The host database has no place to keep the host's e-mail addresses, so an account cannot name one and an address cannot be marked as locked (not to be handled). A schema upgrade should add storage for each address with its name and a locked flag. Existing databases must pick it up too.

The schema is built from the ordered list kSteps. Each step has a version number and the SQL statements for it. The last step so far is version 2, which creates kd_Setting. Nothing stores e-mail addresses. The host's mail address object, CHostMailAddress, reads em_Address, em_Name and em_Locked from a table keyed by em_Id, so that table has to exist. I add it as a new step 3 and leave step 2 alone. A fresh database then runs every step, and an existing database at version 2 runs only the new one. Editing an earlier step would not reach databases that are already upgraded.

The em_Locked column is a NOT NULL bit with DEFAULT 0, so a row inserted without it reads as unlocked. em_Name is nullable. GetAddressName should then return an empty string for it, because Text falls back to "" when the value is not a BSTR. CurrentSchemaVersion probably derives from the last step, but I still need to check that. The test should confirm that a fresh database has kd_EmailAddress, that an inserted row reads back as unlocked, and that PutLocked persists after Save.